The New Application dialog opens lower on the screen than the Edit Application dialog. Its bottom edge and its F9/F10 line end up under the function-key row, which is drawn after the dialog and covers them. The user cannot see the whole dialog or the keys it offers. Both dialogs should sit wholly above the function-key row, border and F9/F10 line included, as the edit dialog already does.

In EditApplication the adding branch calls RunEditorDialog at (10, 18), and the edit branch calls it at (10, 10). The eight extra pixels push the new-application dialog's bottom edge, and with it the F9/F10 line, under the function-key label row. That row is drawn after the dialog, so it paints over them. The test even admits this: it checks the bottom-right corner only for kEdit and carries a comment explaining why kAdd is skipped. The simplest fix is to open both dialogs at (10, 10). The edit dialog is the same size and already fits there, so I don't need to shrink the dialog or move the label row. I'll leave a short comment at the call so nobody nudges the add dialog back down.

In TheDialogOpensAtItsCornerAndTheScreenComesBack, the kAdd case moves to y 10, and the mode condition goes away. For both modes the test should then check all four corners as black in the key-time snapshot: (10, y), (612, y), (10, y+175) and (612, y+175). Checking the bottom-left corner as well closes the gap. It should also still check that the frame is restored afterwards.